When a date box in the entry dialog holds text that is not a date, pressing OK can slip past the check. This happens when the dialog's window has not been activated again after a box over it closed. The bad date must be caught on every OK: nothing stored, the error shown, the focus kept in "Date" with its text selected.

Right now BitBtn1Click only moves the focus to m_ok and counts on the edit box's focusOutEvent to commit its text. If that commit fails, the box keeps the focus, and the button checks Modified() afterwards to bail out. The problem is that a focus change inside a window that is not the active one tells the box nothing. A window system can send keys to the window under the pointer after a message box closes, without anyone activating that window. So the commit never runs, and the OK goes ahead unchecked. I will ask the focused TDBEdit to commit explicitly, through commitLeaving, before moving the focus, and return if that fails.

commitLeaving needs the same outcome as a failed focus-out. The focus comes back, the text is selected and the error is shown. That logic moves into keepFocusAfterError so both paths share it. I keep the Modified() check after setFocus. A test should press OK twice with the bad date, sending keys to the dialog's window without activating it. Each time it should see one error, nothing stored, and "Date" focused with its text selected.